In stdio mode the program reads requests line by line. Some commands, such as fetch_current_price, are answered later from worker threads while input is still being read. Nothing currently proves that those late answers cannot collide with other answers on stdout. If they do, a line could contain parts of two answers, or an answer could be lost or sent twice, and a client that reads one JSON answer per line would break. We want a guarantee that every request in a large burst gets exactly one whole answer line, whatever mix of fast and slow commands it contains, and a regression test that keeps it that way.

The stdio loop answers synchronous commands like health_check and get_onboarding_state on the reading thread. fetch_current_price goes to a worker and writes its answer whenever it finishes. If the reading thread and a worker both write to stdout without anything keeping them apart, bytes from two answers can interleave. The whole answer line is probably the unit that needs to be serialized; I still need to look at how the stdio writer does this today and make it so if it does not. Whatever the fix, the harder part is a test that catches the race reliably.

To produce a clash, a worker's answer has to land while the main thread is reading or answering another line. I want the async answers to come back quickly and often, without any real network. So I point --chart-base-url at a loopback port with nothing listening. A small helper, closed_port, binds a socket to port 0 on 127.0.0.1, reads the port with getsockname, and closes the socket. The fetch then fails immediately with an error that starts with "Yahoo Finance request failed: ". I insert the flag just before the last argument that app.args("--stdio") returns, so "--stdio" keeps its place. A port released this way could in principle be taken again by something else, but on loopback in a test run that seems unlikely.

The input is 300 requests rotating through three kinds by id % 3. Every third one is the failing async fetch, and the rest are the two synchronous commands, so async and sync answers are interleaved throughout. For each run I parse every output line on its own. Each line must be a JSON object with an integer id inside the range, ok must be false exactly for the fetch ids, and the error must begin with the expected prefix. I count answers per id and require exactly one each, which catches lost answers, duplicates, and torn lines, since a torn line fails to parse. The process must also exit 0.

One run can pass by luck even when the writes are unsynchronized, so I repeat the whole run ten times under SCOPED_TRACE. That way a failure says which run it was, and a missing lock is all but certain to show up at least once.